Defect placement and item generation rely on a process-wide random state and write straight into files. That makes it impossible to run two generations in one process independently, and tests have to go through a scratch folder. Each run should own its random sequence, and defect positions should be obtainable in memory, without changing the draw sequence.

Right now `place_defects` loops over every instance. For each one it draws x then y per defect through the global `uniform_random`, stores them in the global `defect_x`/`defect_y` arrays, and writes the corners to the defect file. Because the generator is global, any two runs in the same process share one sequence. My plan is to make the generator a value, `random_generator`, that each generation owns. Then `place_defects` handles one instance: it takes the generator by reference and fills a caller-supplied array of positions. Writing the file moves to the caller, which probably also needs a look. The draw order has to stay exactly as it is, two draws per defect with x first, even when a range is 0. Otherwise existing outputs would shift.

In this test the full-size defect has a zero range and must land at the origin with its far corner at 40000, 50000. I'll call `place_defects` three times on one generator and check that `placed[0]` is at the origin every time. I'll also confirm the generator advanced exactly 12 draws (3 instances × 2 defects × 2) by comparing its state with a fresh generator from seed 77 stepped 12 times.